When a program sets an upward-y window (WINDOW without SCREEN) and then calls VIEW, the mapping comes out different from the one it gets by calling VIEW first and WINDOW after. A point at the window's lowest y should land on the viewport's last row, but in the VIEW-after-WINDOW order it is pushed down by an extra viewport offset. Both orders, with either kind of viewport, should give the same mapping. The point and line paths map coordinates at different precisions, and that difference should be pinned by a test so it is not lost by accident.

In zqg_sub_view, when a window is already set, the scaling is recomputed from the viewport size. For an upward window (window_y1 > window_y2) the y offset is set to -window_y2 * scaling_y plus view_y2. The view offset is applied separately when mapping, so adding the absolute view_y2 counts the viewport's top edge twice. Adding the height, view_y2 - view_y1, is what the window statement itself uses. With a window of 0..100 and a view of 10,50 to 109,149, that gives a scaling_y of -0.99 and an offset of 99 whichever statement comes first. I keep the fix to that one term rather than reworking the mapping, because the rest of the recomputation already agrees with the window path.

The test should loop over both viewport kinds (plain, and with the screen flag) and both statement orders. It checks scaling_y and scaling_offset_y each time. For the plain viewport, where the view offset carries the 50, it also checks that map_y sends window y 0 to row 149 and y 100 to row 50, and that a PSET at the origin lights pixel (10, 149). I don't assert pixel positions for the screen-keyword viewport, because its view offset differs and I only want to pin that the stored scaling matches.

Separately, I want to pin a precision split that is easy to break by "harmonising" code. A window with x scale 31.9f maps x = 5 to about 159.4999981 in extended precision, but a single-precision sum rounds that to 159.5. So the point path puts the pixel at 159 and the line path puts it at 160, and exactly two pixels are set. The test records that points are probably mapped in long double and lines in float, so a later refactor that unifies them shows up as a deliberate change.